The SymbolTable test that checks how an address is named by the nearest earlier label is laid out in a way the project's formatter rejects. The wanted outcome is the same test, reformatted to match the house style, so format checks pass and diffs stay clean.

The test NamesAnAddressByTheNearestLabelBeforeIt builds a table of address and expected-name pairs and loops over them with a single-line range-for, body and all on one line. That line is longer than the formatter's column limit would likely allow, and the initializer rows have the hand-aligned layout with trailing comments that a formatter reflows. Most likely a format check flags this file. The behaviour under test does not change: 0xE004 still expects "LOOP+1", 0x1000 "REGS", 0x0005 an empty name, and the labelAt checks stay as they are.

I could reword or split the test, but the goal is only to satisfy the formatter, so I let it decide the layout. It packs up to three pairs per row with column alignment, pushes the two comments into a shared aligned column, and moves the EXPECT_EQ onto its own indented line under the for. I keep every value and the streamed address untouched so that nothing about what is pinned down changes. Other files may need the same reformatting, and that still needs a look.